The SQLite backup copy is about to stop using the online backup and read the database file directly. We must be sure that a set made from a file a writer left half-written, because it died mid-commit with a hot journal beside it, never holds rows of that uncommitted transaction. Today nothing can produce such a file on demand, so no test can pin this down. The test worker needs a way to leave a database in exactly that state.

The worker can already run a backup, run timed writes, and act as a point-of-sale writer. None of these can leave the database mid-transaction. The new copy reads the file in large pieces under one read transaction. Its only guard against a dead writer's leftovers is that the first read rolls back a hot journal before the bytes are taken. A test has to prove that guard works, and it needs a real process to die with uncommitted pages already in the file.

I add a `crash` mode taking the file and one statement. It opens the database read-write and sets `PRAGMA cache_size = 10` so the changes cannot stay in memory and spill to the file before any commit. It then runs `BEGIN IMMEDIATE` plus the statement through `sqlite3_exec`. If that fails, it prints the message and returns 1. If it succeeds, it sends itself SIGKILL so no destructor, close or rollback runs, leaving the file half-changed and the `-journal` holding the original pages. Killing the process from inside is simpler than having the test time an external kill against an unknown moment. The usage text and dispatcher in `main` gain the new word, and a wrong argument count returns 2 like the other modes.

The test should check three things before backing up. The worker ended in a crash exit. The journal file exists. The file bytes differ from before, which proves the spill actually happened. Then it backs up, and every exported `BIG_LINE` row should still be unchanged, with the full row count present.